Coverage mode has two faults. When the interval box holds something that is not a whole number of milliseconds above zero, such as "0", "1500.0", "abc" or nothing at all, pressing Start does nothing and gives no reason. The user should get an error that says the interval is bad and shows the text they typed. Also, a tick with no GPS position (no fix, or a damaged sentence) is silently left out of the coverage log. Such ticks should still be logged, with "nofix" and empty latitude and longitude, so the log shows every measurement. Only the KML track should skip them.

In Frame141Button14Click, the interval text is trimmed and passed to ParsePlainInt. If that gives nothing, or a value of zero or less, the function simply returns. The timer never starts and the user sees no reason. A value like "1500.0" looks reasonable to a person but fails the integer parse, so the silence is confusing. The fix is to keep that same check and show an Error MessageDlg with an OK button before returning. The text is a catalogue message, kCoverageBadIntervalMessage, then a space, then the raw run_.interval, so the user sees exactly what they entered. That order is what a test can compare against.

In RunTick there is an early return when both latDec and lonDec are empty. It clears CoverageTickBusy and skips AppendLog and AddKmlPoints together. The result is that a no-fix tick leaves no trace in the coverage log and does not advance the tick count. Dropping the tick from the log was the wrong choice. The log line already carries the fix state and can hold empty coordinate fields, and someone reviewing coverage wants to see the ticks where there was no fix.

The right place for the position check is AddKmlPoints. A track point needs both coordinates, so I test with OR there ("either one empty") instead of the old AND. The old check let a half position through. I put the return after the block that opens the placemarks, so the tracks still begin properly on the first tick. The loop that appends the coordinates then never writes a point like ",,height". With the check moved, RunTick also logs the ticks without a position, and the busy-flag behaviour after a failed write stays as it is.

While I am in this file I also replace the hand-written "add a slash if missing" code in WriteKml and Frame141ValueListEditor2Validate with WithTrailingSlash from core/path_rules.h. Other files use the same helper, so the rule for joining DataRoot with a sub-folder lives in one place. Neither resulting path changes.

For tests, the bad-interval check should loop over "0", "1500.0", "abc", "-2000" and "". For each one it should assert that the timer stays disabled, that exactly one dialog appears with the expected text, and that its kind is Error. The position test should feed one no-fix tick and then one good one. It should assert that the log has a header, two tick lines and the end. The first tick line should read "nofix" with empty Lat and Long, and CoverageTickCount should be 2. Each track should contain exactly one coordinate line, and none with ",,".